The broker address and topic prefix parsers word their errors as if the command-line tool were always the caller, naming --mqtt and --topic. A dialog also uses them, so its users see flags they never typed. Errors should read right in both places, and the tool should still name the flag.

Right now ParseBrokerAddress builds its error as "--mqtt needs mqtt://HOST[:PORT] or mqtts://HOST[:PORT], not '…'". ParsePrefix says "--topic needs a prefix…" or "--topic must not hold the wildcards…". Both parsers are meant to be shared, and the header comment on ParsePrefix is to say the error is one line for the tool and the dialog alike. A dialog field has no flag, so the flag name must not live in the shared text. I will reword the messages so they name the thing being checked instead: "the broker's address is…" and "the topic prefix…". The offending text and the optional reason for the broker address stay as they are.

The flag name then belongs at the call site. In ParseArguments, the --mqtt and --topic branches will wrap the error as "--mqtt: " + error and "--topic: " + error. I will not add a parameter to pass a caller label in, because it would thread CLI wording through a general parser. Any other caller, and any test that matches the old strings, probably still needs a look. Tests should pin down that the parser errors hold no leading "--" and that the CLI failure starts with the flag and a colon.